When a maskable interrupt is accepted at a frame boundary, the refresh register R stays where it was. On the real Z80 the interrupt acknowledge cycle refreshes memory the way an opcode fetch does, so R goes up by one. Software that reads R for timing or randomness therefore drifts from real hardware. An accepted interrupt should bump R by exactly one, and a boundary that takes no interrupt should leave R alone.

Right now PaceFrame, when IFF1 is set, pushes PC, clears IFF1 and IFF2, and jumps to the handler, but it never touches RCounter. Only the instruction fetches that follow advance R. The chip also does a refresh during the acknowledge M-cycle, so every accepted interrupt leaves our R one behind. The natural place for the fix is inside the IFF1 branch of PaceFrame, right next to the StackPush. Putting it in RunPass would apply it even on boundaries where no interrupt is taken. I also want to update the header comment on PaceFrame so it says an accepted interrupt adds 1 to R.

The existing MainLoop test already covers both cases, so I'll add R checks to it. In the pass that takes the interrupt, the handler is a JR at 0x0038, so R should rise by 2: one for the acknowledge and one for JR's fetch. In the following pass IFF1 is clear, so only the JR fetch counts and R should rise by 1. Testing that second case confirms the increment depends on IFF1 and doesn't fire on every boundary.